The communication group box and the tabbed pages give their controls client areas of a different size from what the fixed window layout expects. As a result, the controls are placed wrongly in the main window. The comm group box and each page should offer exactly the client area the layout was designed for. Their child controls should keep the application's normal look.

At present setUpControls fixes the window at kClientSize and restyles only the tab bar's padding. The group box gbComm and the page control pcPages draw their frames and margins with whatever the application style dictates. That style decides the contents rect of the group box and the size of each page, and it does not match the geometry the controls were laid out for. A stylesheet on these widgets is the obvious tool, but the existing comment already warns that a stylesheet on the page control re-polishes every control on the pages. So instead I give a dedicated QStyle, ClientAreaStyle, to gbComm and pcPages only. It is parented to the window so it lives as long as the window. QWidget::setStyle does not propagate to children, so the controls inside keep the application's style.

The test should check the resulting client areas. gbComm's contentsRect should be QRect(2, 20, 136, 218). Every page should be 396×300. Each page is laid out only when first shown, so the test should make each tab current before measuring it.